The watchdog test that loads the core with busy programs can fail for the wrong reason. The watchdog keeps watching while those programs are being shut down, so the time spent ending them can be counted as a hang of the loop. Ending the load is not part of the load being tested. The test should judge only the busy period itself, so it passes or fails on whether waiting for a processor is wrongly counted.

Today DoesNotCountTimeTheLoopWaitedForAProcessor builds the watchdog first, then starts a BusyCore of 8 programs in an inner scope. It spins until the queued time reaches three times 200 ms, or the thread's processor time reaches 100 ms, or the deadline passes. When the scope closes, BusyCore's destructor ends the programs. Only after that does the test call processEvents and read watchdog.hangs(). The watchdog is alive the whole time, so the shutdown of the busy programs falls inside its watching. Ending them probably takes some time: joining threads and a main thread still short of a processor. Whatever the loop is doing then is not what the test means to measure, and it can show up as a counted hang.

I want the watching to end inside the scope, before BusyCore ends. I'll hold the watchdog in a std::optional built in place. Inside the scope I'll run processEvents so the pending question is answered, read hangs into a local, and reset the optional to stop the watchdog. I could instead just move the hangs() read earlier, but a live watchdog could still count a hang while the test unwinds. Destroying it is the clean cut. The local starts at -1, but every path reaches the read, so that value is never compared. The assertion that the programs kept the core busy stays after the scope, since queued is already captured. The test should pin down that zero hangs were counted during the busy period alone.